Users can't add, edit or inspect favourite servers from the main window today. The Server menu has no working way to create or modify a favourite, the Information command shows nothing, and the Edit menu's cut, copy, paste and delete do nothing to the favourites. The main window needs sheets for new/modify and for server details, plus working commands, so the favourites list can actually be managed.

Right now the main window header knows only the controller, its ui, the two table models and a list of menu actions. The menus are built from a table of commands that carry a name, text and shortcut, but no behaviour. So New server, Information and the Edit commands have nothing to run, and there is no Modify command at all. The controller is getting operations for these, such as newServer, modifyServer, okNewModifyWindow and deleteServer. They need the window to hand them its new/modify sheet and its details sheet, to reload just the favourites table, and to make a given favourite the only selected row, with -1 selecting none after the last favourite is deleted.

I'll have the window own both sheets as child dialogs created in setUpSheets, exposed through accessors. I'll give each menu command an optional pointer to a controller operation and connect triggered to it. That keeps the declarative table rather than hand-wiring each action. The server buttons get their own setUpButtons. Since the controller holds a pointer to the window, the destructor must tell it to forget the window. Tests should check that Modify with no selection only beeps, that an invalid address keeps the sheet open with an error, and that selectFavouriteRow(-1) clears the selection.